The batch converter can write S7P, S7B and XTF files, and it can grid soundings into a GeoTIFF or BAG surface. It cannot write the soundings themselves. Hydrographers who process outside the GUI want each file's georeferenced soundings, with their uncertainty, as CSV or GeoPackage beside the other outputs. They want these from the same read of the file. From the command line they also need to choose the IHO S-44 order, the projected CRS, a sound-velocity profile and a tide table. Bad profile, tide or CRS inputs should be refused before anything is written. The surface should also carry the chosen CRS instead of none.

The converter's main function parses a fixed set of keys: --s7p, --s7b, --xtf, --out, --jobs, --settings, --quiet, --no-progress, --stats, --surface and --cell. It refuses a run that chooses none of the four output kinds. The count of passes used for progress is one for any of S7P, XTF or surface, plus one for S7B. WriteRunSurface is called with a CRS of 0, so the merged surface never carries a known projection. There is no way to ask for per-file soundings, and no way to override the survey settings (order, CRS, SVP, tide) except through a settings file.

I'll add --soundings with an optional value, csv by default or gpkg, and refuse anything else with a message that names the bad value. I'll also add --order, --crs, --svp and --tide. The order goes through ParseIhoOrder, which accepts exclusive, special, 1a, 1b or 2. I record HasOrder so that an unset flag leaves the settings file's order in force. --crs is parsed with ParseEpsgText, where 0 means unparseable. I then also run it through MakeRunCrs at parse time. That way an EPSG code that is well-formed but unusable is a usage error and not a per-file failure later. The soundings come from the same pass as S7P and XTF, so they count toward that first pass in the progress total. They also join the "no output chosen" check.

The profile and tide files could be read inside each file's conversion, which is where the other code applies survey choices. I'd rather load them once in main. I build a throwaway SonarState from factory values plus the settings text, overlay the --svp and --tide paths, and call LoadSurveyFiles. A bad file then fails the whole run with exit code 2 before any output exists, and the parsed profile and tide are shared by pointer across the worker threads instead of being reread per file. The state is large, so I allocate it with make_unique, which needs <memory>. If no --crs was given but the settings name one, I validate that code the same way. That keeps a broken settings CRS from surfacing later, mid-run.

Edge cases follow. --soundings without a value must still pick CSV, so the null check comes first. A command-line CRS beats the settings'; a settings CRS with no command-line one is only checked here and is applied per file by the conversion code. A settings file is read before this block, so the throwaway state sees the same text each file will. --svp and --tide apply only when --soundings is on. The surface now receives options.CrsEpsg, which stays 0 when no --crs was given, so the surface writer's default behaviour still needs a look there.

Elsewhere, ConvertOptions needs the new fields. The pass planner has to keep the points pass when only soundings are wanted. Output names and the unfinished-output list must include the soundings file. The per-file state needs the command-line choices applied over its settings before the pass runs, for the surface pass too so it can pick up the CRS. The usage text documents the new options.

Tests should pin these cases:
- --soundings=xml and --order 3 are usage errors with the named values.
- --crs junk is refused as not EPSG:N.
- A missing SVP file is refused before any output is created.
- --soundings alone is accepted as an output and yields FILE_soundings.csv, and =gpkg yields the .gpkg name.
- A run with --soundings and --xtf reads each file once.
- --crs reaches the written surface.